The Bode plot readouts print gain as "db", for example "-3.01db" and "-20.00db/decade". That lowercase unit with no space is nonstandard. Gain and slope readouts should use the proper "dB" symbol with a space before it, such as "-3.01 dB" and "-20.00 dB/decade".

In bodereadouts, three snprintf calls format decibel values with "%.2fdb": the gain at the mouse row above v.gp, the trace gain taken from p->colmin[mx], and the slope label built from the gain difference between neighbouring columns. The unit is written as "db" and sits directly against the number. I will change all three formats to "%.2f dB" and "%.2f dB/decade". That gives the standard symbol and a space, and it matches how "1 krad/s" is already written. The phase readout uses the degree character with no space and stays as it is.

Each string grows by one character. The buffer is sized with sizeof s, so snprintf cannot overrun it, but I should probably check that the longer slope string still fits and isn't cut short. The Plots test BodeReadoutsOfAnRcLowPass matches exact text, so its expected strings for the slope, the -3.01 corner and the -0.00 reading have to become the new forms. The columns and mouse x values stay the same.